The cost-adjustment (调价单) statistics kind carries a quantity caption, "调价数量", that the statistics window never shows, because it special-cases that family to skip the quantity caption. The kind definition and the window should agree, so that whatever the kind declares is what the grid displays.

Today the CostAdjustments kind in allKinds is built with quantityTitle "调价数量". TypeStatisticsWindow::loadRows sets the quantity and amount captions whenever quantityTitle is non-empty, except that it also checks m_family != TypeFamily::CostAdjustments. So the title exists in data but is suppressed by a family check in the window, and the test pins "调价数量" as though it mattered. I would rather make the kind the single source of truth. I will empty its quantityTitle and drop the family exception. Keeping the title and removing the exception would start captioning the cost-adjustment grid with a quantity column that is deliberately hidden now. I don't want that.

Both CostAdjustments test cases, mode 0 and mode 9, should now expect an empty quantity title. They keep table 15 and "chtj", so mode 9 probably still falls back to the single kind. The other families' captions go through the same non-empty check as before. The hasPartner reformat and the readOf comment are cosmetic.